The engine sound stacks up during a race. The race asks for the idle, middle and high rev sounds on every tick, and each request can start another overlapping copy, so the engine turns into a smeared drone. Each engine piece should have only one copy playing at a time while it is being asked for.

Right now TMainForm::LoadWaves only loads Sound.dxw into DXWaveList. Nothing limits how many simultaneous copies of a wave may play. The race asks for back1, forward1 and forward2 every tick, so copies probably pile up. The test fixture mirrors that: it just loads the file and lists the three engine names inline. The wave list already appears to take a per-wave copy limit through SetMaxCopies. So rather than making the race track whether a sound is already playing, I cap the engine waves at one copy before loading.

The engine names are scattered literals. I'll gather them into a shared array next to RaceHost, with a comment on why they're capped, so the race, the form and the tests all use one list. The test fixture should set up the wave list the same way the game does. The duration check should loop over the shared list, so a renamed piece can't slip past. It's still worth confirming that SetMaxCopies works when called before LoadFromFile. A useful later test would pin down that repeated requests leave only one copy playing.